When a downloaded mod (a folder or an archive) is added through one of the add dialogs, the program runs two separate waits, one to unpack the archive and one to search the folder. The caller is held inside each wait until it finishes. Opening and searching should run together as one background job. The dialog should get the mod's source and the search result only when that job has succeeded, and the user should be told why when it fails. The note about archive entries that were left out should use the correct Polish plural for the "and N others" count.

Today OtworzFolderModuGui builds a TZrodloModu through a TZadanie with Wykonaj. It shows an error and returns nullptr on failure, and otherwise warns about skipped archive entries before returning the source. WczytajFolderModuGui calls it, then starts a second TZadanie::Wykonaj to run `czytaj` on the folder, and returns an optional. That means two busy phases, and the caller sits inside each Wykonaj until it finishes. Wykonaj probably keeps the window painted by spinning events while it waits. That makes the caller's code re-entrant, and the dialog can be closed while the caller's stack is still inside it.

I want one job. Constructing TZrodloModu (unpacking) and calling `czytaj` on its folder both happen in the worker lambda passed to TZadanie::Uruchom. The function returns at once. The completion lambda runs on the interface thread and calls a `gotowe(zrodlo, wynik)` supplied by the caller, only when the job succeeded. I could keep the optional-returning shape and merely merge the two Wykonaj calls, but that keeps the nested wait. A callback is the only shape that really frees the caller. The TZadanie is created with `new` so it outlives this function. Whether it deletes itself when finished still needs a check in Zadanie.

The worker must not touch Qt objects, so I compute the plain path with SciezkaZ and the temp directory on the interface thread and capture them by value. The source and the result travel together in a small local struct held by shared_ptr. TZrodloModu sits in a unique_ptr, which makes the struct move-only, and a shared_ptr is easy to pass through the result wrapper. In the completion I hand both out by move. The window goes into a QPointer, so an error shown after the dialog has closed gets a null parent instead of a dangling one. Whether `gotowe` itself should be skipped when the window is gone needs a look at each caller, since the callers capture what they need.

Failure paths matter. If unpacking throws, no source exists. If `czytaj` throws, the unique_ptr unwinds on the worker thread and removes the temporary folder there. Either way, `w.Wartosc()` rethrows in the completion, PokazBlad tells the user, and `gotowe` never runs. A failing temp_directory_path is still ignored through the error_code, as before. TZrodloModu must cope with an empty temp base, as it already had to.

The skipped-entries warning can no longer live inside an opener, so I split it out as PokazPominiete(rodzic, zrodlo) and call it before `gotowe`. The user reads it first, before whatever the dialog does next. While moving it I replace the bare number plus "innych" with Policz from common/Liczebniki, so the overflow count past the first 10 reads correctly for 2–4 as well. OtworzFolderModuGui goes away entirely. Every add dialog that used it or the old WczytajFolderModuGui has to become a callback that continues its work inside `gotowe`. The header drops `<optional>` and gains QPointer and system_error.

Tests should pin down several things. On success `gotowe` is called exactly once, with a source whose folder exists until the caller drops it. On an unreadable path or a throwing `czytaj` it is not called and an error is shown. Closing the owning window before completion must not crash. The warning lists at most 10 entries and then a correctly inflected remainder.